The end-to-end run of the driver against the simulated board only covers plugging and unplugging: connect, buttons enabled, balloon, then disconnect. Screen calibration is never exercised through the real process, so a broken calibration could ship unnoticed. When another program asks the running driver to calibrate, a full-screen calibration window should appear and take nine pen touches. The board should then get the finish command with the averaged points, the user's default profile should be saved, and the whiteboard size should be stored. Ending the calibration early, or unplugging the board mid-way, must keep nothing.

Today the fixture starts the simulated driver, drives the board through its command file with `Command`, and checks the window and registry state. The only test is the plug/unplug one. The fixture has no way to see what the driver sent to the board. For calibration that is the important part: the start, finish and cancel commands and the working-mode command. The simulated bus probably records each report written to the command interface into a file beside the control file, one report per line in hex. I need to confirm the exact name and format. I'll read it back by parsing pairs of hex digits per line and pick reports by the command code in byte 1, since byte 0 is the 0x08 report id.

For the main test, the calibration is started the way an outside program would start it: a WM_COMMAND posted to the main window with the command id 50001. Clicking the dialog button would not test the outside path. I also use the two ids after it for the other tests and still need to check that the driver treats each as an outside start. The calibration window is found by its class name, and I check it covers the whole primary screen.

Nine touches follow as zero-length strokes on a three-by-three grid. The sim reads its command file every 100 ms and a touch spans several reports, so I pause between strokes. I won't hardcode the raw points the driver should average. I derive each one through the same path: build the zn-fw52 pen report for the contact and decode it with the driver's board decoder. A change in scaling then shows up as a real mismatch, not a stale constant. After the last touch, the "Success" question should appear with the calibration window hidden.

At that point `Default.pif` in the user's Documents folder must already parse as a valid profile. It must carry the screen width, the computed targets for a margin of 50, and the measured points. WhiteboardWidth and WhiteboardHeight in the settings key must match the size computed from those points. The last 0xD3 report must begin with the bytes the finish-command builder produces for the same inputs. I compare a prefix because the written report may be padded. Answering No to the question should close it while the driver stays running.

The profile lives in the real Documents folder, not the temp dir, so each test removes `Default.pif` first. Otherwise a file left by an earlier run would fake a pass or a failure. The cancel test posts WM_USER+1, which is what Escape on the screen sends. It expects exactly one start (0xD2), then a cancel (0xD4) followed by a working-mode report (0xDA) written after it. It also expects no finish, no profile and a hidden screen. Ordering matters, so I compare indexes in the written log, not just presence. The unplug test takes one touch, unplugs, and expects the screen hidden and the button disabled. A short wait follows so any late save would show, then no profile and no WhiteboardWidth value.

Alongside this, the simulated bus needs to keep the last start and finish commands and allow calibration acknowledgements to be lost or delayed. The control commands for that need their own unit tests. The core tests must follow the calibration count moving under `Calibration()`, and the whiteboard size being read at start-up with the ZN family selector.